The test server's room mode cannot be set up from the command line. There is no way to give it the keys its tokens are signed with, to let unsigned tokens through for local tests, to allow some clock leeway, or to fix the "customer" that joins report. Browser and raw clients also cannot pin the server's self-signed certificate, because the ready line carries no fingerprint. Tests cannot see or time incoming connection attempts either. I want the room mode configurable through options (`--access-key`, `--access-key-file`, `--public-key`/`--key-id`, `--allow-unsigned`, `--token-leeway`, `--customer`), the certificate hash reported at startup, and each new connection attempt reported.

Today `parse` knows the listen and port options, `--alpn`, `--record-limit` and `--max-uni`, and it dies with "unknown option" on anything else. `main` builds the mode state from the mode name alone with `make_mode_state(options.mode)`. It binds the QUIC server and prints a ready line with `quic_port`, `address` and `mode`, then starts the accept and control loops. Nothing here feeds the room mode the settings it needs to check tokens. Nothing tells a client which certificate to expect, and nothing tracks a connection before it finishes its handshake.

The room mode has to accept tokens signed with a known key. `Options` gets a list of (key id, Ed25519 public key) pairs, an `allow_unsigned` switch, a leeway in seconds and an optional customer string, and the parser fills them. I accept keys in three forms because they come from different places. A whole access key goes through `AccessKey::parse`, which yields both its key id and the public half of its key pair. A file holds one access key per line; I trim trailing carriage returns and spaces so files written on Windows or hand-edited files work, and I skip blank lines. A bare public key is given in standard Base64 and must decode to exactly 32 bytes. Its key id comes from `key_id_of`, and a following `--key-id` can override it. `--key-id` edits the last entry in the list, so it has to die if no key has been given yet. Each bad input dies with a message, matching the style of the rest of the parser. The leeway goes through `parse_number` with a bound of 1<<30.

The mode state now needs the server context, probably so the room can read these options and emit events. That means `make_mode_state` takes `ctx` as well as the mode. For the same reason, `ctx` is created before the mode state, as it already is.

For pinning, I compute the SHA-256 of the certificate from `config.cert_pem` using the new `certificate_sha256` helper. This covers both a loaded certificate and a generated one, so the fingerprint is always the one actually served. I add it to the ready line as `cert_sha256`, and if hashing fails I die rather than print a ready line without it. Certificate-hash pinning in browsers probably limits validity to about two weeks, which is why generated certificates now expire after 13 days instead of 30.

To observe connection attempts, I set `config.on_new_connection` before `Server::bind`. The server calls it on a client's first Initial packet, before the handshake. The callback records the remote address and port plus microseconds since startup, measured with a steady clock. It appends that entry to `ctx.initials`, which the control interface can later return, and emits the same data with `"event": "initial"`. I push the entry before adding the event field so the stored record stays just `remote` and `t_us`. The lambda captures `ctx` by reference, which holds because `ctx` lives for the whole of `main`.

Tests should drive the room mode with hand-written MessagePack. They should check that an unsigned token is accepted only when `--allow-unsigned` is given, and that a token signed by a key supplied through any of the three forms is accepted. Joins should carry the configured customer, and bad tokens should get `Rejected` messages. The ready line's `cert_sha256` should be 64 hex characters that match the served certificate. Each connection attempt should produce one initial event. Malformed keys, a wrong-length public key and `--key-id` with no key before it should each make startup fail.